When the settings file is saved by an editor that writes UTF-8 without a byte-order mark, as editors on Linux do, its non-ASCII characters (symbols such as ⏎, Japanese text, accented letters) come back garbled. The file is read in the ANSI code page and then rewritten with those wrong characters. Such a file should keep its characters under any code page.

Today TMemIniFile::load goes through ReadTextFile and DecodeText. Without a BOM they decode with the fallback encoding, which for settings is the ANSI code page. OpenSettingsIni then rewrites the file as UTF-8 with its mark. A markless UTF-8 file is therefore mis-decoded under CP1252 or CP932, and the damage is saved to disk. I want DecodeText to try UTF-8 first when there is no mark, but only when the fallback is Ansi, the bytes contain something non-ASCII, and they are valid UTF-8. Plain ASCII stays Ansi, so a file that needs no change is not reported as changed. I make the choice opt-in with a flag on ReadTextFile and DecodeText, so other callers keep their behaviour and only the ini loader asks for it.

This guess is only as good as the validity check. The current IsValidUtf8 relies on QStringDecoder's error flag. I am not sure that flag catches overlong forms and surrogates, and a sequence cut off at the end may sit in the decoder's state without being reported. So I write a strict byte-range check. Tests should pin the strict cases (overlong, surrogate, above U+10FFFF, truncated, Shift-JIS bytes) and a settings round trip under both CP1252 and CP932. I also need to update the header comments.